When the settings file cannot be written (for example, a read-only location), changes like a new sort order are silently lost, and the user finds them gone at the next start. The user should be told once that settings could not be saved, and why.

Right now Sorting::storeState updates the in-memory order in SharedState and then calls WriteIniString on s.IniFile with the section name and "Sort". Whatever WriteIniString reports is ignored. So if the save fails, the checkmarks and the session still look right, but nothing is kept. The same bare call pattern probably appears elsewhere: the startup window, options and geometry on shutdown, font defaults, user name, and search options. Fixing only this file would leave most failures silent.

I'll send every settings write through one shared helper in Settings. It takes state and ui, looks at the result, and raises a single exclamation message box per session, guarded by a flag on SharedState. That way a run of writes on shutdown produces one box, not a flood. Sorting already has f.ui and the Settings include, so it can drop IniFile.h. A test should make the ini unwritable, trigger two sort changes, and assert exactly one message box appears while the in-memory order still updates.